The calendar's day and month-picture collections each hand-roll the same plumbing: 1-based position checks that raise error 9, narrowing the size to a 16-bit count, emptying themselves one element at a time, and a dirty flag that only signals on a real change. The calendar property pages likewise keep private copies of helpers that other controls' pages also need. Every copy is a chance for controls to drift apart in error numbers and ordering. I want the calendar built on shared collection and page helpers, with behaviour unchanged and tests pinning the error cases.

Right now CDTDayCol and CDTPictureCol each hold a std::vector of shared_ptr and lean on a local checkPosition template. It raises SubscriptOutOfRange when the position is below 1 or past the size, and each caller then indexes with position minus one. Count goes through toInt16 on the vector's size. The day collection keeps a plain bool m_dirty and compares it before emitting DirtyChanged. Both the destructor of CDTDayCol and CDTPictureCol::Clear spell out the same loop: read Count once, then call Remove(1) that many times. They do this so a host holding one element keeps only that element alive, and so Remove's per-element work runs each time.

None of this is calendar-specific, and the page code has the same problem. firstCalendar, required, deliver and PageTextBox live in the calendarpages namespace, yet the selection checks and the CR LF-preserving text box are what any control's pages need. I am moving all of it onto shared pieces. The collections get an ItemList<T> that owns the 1-based indexing, the error 9 and the 16-bit count, plus a DirtyFlag whose set() reports whether the value actually changed. A removeFromFront helper carries the drain loop. The page helpers go to a private pagehelpers header under a pages namespace, and the calendar page members switch to pages::PageTextBox. I prefer this to keeping checkPosition and simply reusing it elsewhere, because that would still leave every collection doing its own off-by-one arithmetic and size narrowing.

The behaviour has to hold exactly. at() and Remove must still raise error 9 for 0, negative and past-the-end positions, so ItemList::at and take have to apply the same bounds that checkPosition did. That is worth confirming in ItemList itself. Count loses its explicit toInt16 call, so ItemList::count has to do that narrowing. In CDTPictureCol::Remove the order matters: calling m_items.at(position) first means a bad position fails before anything is touched, and the month's parent link is cleared before it leaves the list, as before. Clear and the day destructor must keep calling the public Remove once per element rather than clearing the list wholesale. That keeps the picture collection's parent-unlinking per element. setDirty in the picture collection still walks a snapshot, now taken with m_items.snapshot(), so a DirtyChanged handler that edits the collection cannot disturb the loop.

For the dirty flag, setDirty must emit only when set() says the value changed, and Dirty() reads m_dirty.value(). The header changes to match: it includes itemlist.h, drops <vector>, and changes the member types. The source no longer needs units.h.

Outside this file, the pages source loses its firstCalendar definition and the pages header loses its local helpers. Every caller in the calendar pages probably needs its calls repointed at the shared helpers, and I still need to check each one.

Tests should pin the edges. The existing out-of-range and removed-month-forgets-its-collection cases should pass untouched. On the pages, a selection with nothing in it should give SubscriptOutOfRange. A selection whose first control is not a calendar should give TypeMismatch. A selection whose calendar is deleted after it was read should succeed on selection and then fail on ApplyChanges with ObjectNotSet. All of these should hold for both the month page and the day page. A further case should check that the calendar accepts only shared collections for Days and MonthPictures, reporting error 380 otherwise, both by name and through the typed member.